The board emulates a CPU32, but the emulation engine underneath is a 68020. Code that uses 68020-only instructions (bit fields, cas and cas2, callm and rtm, pack and unpk, chk.l, memory-indirect addressing, the 68020's extra movec registers, coprocessor words) runs quietly here, though real hardware would take an exception. Meanwhile chk2 and cmp2, which the CPU32 does have, fault because the engine lacks them. The board should behave like a CPU32 on both counts. Otherwise programs that pass here can fail on the real part, and correct programs that use chk2 or cmp2 fail here.

Today the block hook, on_block, only decides whether the slice stops: a pending address error, the block budget, or the clock. Every exception goes through on_exception and becomes a CPU_FAULT named after its vector. So a chk2 or cmp2, which the engine takes as an illegal instruction, is reported as a fault. Any 68020 instruction the engine decodes simply runs. Nothing in the file knows which instructions belong to the CPU32. That table lives in the new cpu32 module, and this file has to consult it at the right moments.

The one place the engine stops with the whole state in place is the start of a block, and the hook is given the block's size there. So I check each block before it runs. I decode it with cpu32_check, instruction by instruction, and stop at the first word the CPU32 lacks. Decoding every block on every run would be far too slow, so I cache the verdict in two layers. The first is a direct-mapped table of recent blocks that the hook consults inline, keeping the common path short. The second is per-region checked pages, indexed by halfword. Each holds the length of a checked block starting at that halfword and a count of how many checked blocks cover it. The slow path sits in a noinline check_block. If cpu32_check returns a length of zero, I leave that word to the engine and do not cache the block. I cache only blocks of at most LONGEST_BLOCK bytes, because the engine ends blocks at a code page. The cover counts saturate at MOST_COVERING and then stay there.

The cache must be dropped whenever code changes. That happens on a guest write (on_access), on the rollback in restore_saved_pages, on host writes reported by memory_take_written, and on remapping. Remapping also has to clear the recent table and last_region, since the regions vector is rebuilt. For guest writes, forget_written_code first returns cheaply when the write stays within one code page that has no checked page. Otherwise it looks for a nonzero cover count before calling forget_checked. That function scans back LONGEST_BLOCK bytes before the write, because a block starting earlier can still reach it. Because mapped_at now runs on every write, it remembers the last region it matched, so it has to move above its new callers.

The fault has to land on the offending instruction, with everything before it in the block having run. When the slice is not watched, I stop at once with the faulting address. The block does not run, and a fault probably makes the caller rerun the slice watched, as the slice comment says. When watched, I record slice.unrun and its reason, and on_watched_instruction faults on reaching it. An unrun value of 1 means nothing is pending, since code is never at an odd address.

For chk2 and cmp2, the illegal-instruction exception arrives with the pc still at the instruction. I read the opcode and confirm it with cpu32_is_bounds_check. I then stop as CPU_SPENT with a bounds_check flag. I split run_slice so that the budget setup happens once and run_engine can be re-entered. The loop reads the condition codes, lets cpu32_bounds_check perform the instruction on the registers (turning an out-of-bounds result or a bad operand into a fault), and resumes. The header comment describing faults needs to say all this.

Tests should cover each missing instruction placed after other work in its block. They should show that the counter before it advanced, scratch memory stayed untouched, and the fault is reported at the instruction. The CPU32 additions should run and return their results. For chk2, the tests should cover in-bounds and out-of-bounds values, bounds at an odd address, and unmapped bounds. Self-modifying code that turns a checked block illegal must still fault.